Several lines in the CMP reader run past the project's line-length limit, which looks like 100 columns. These include the one-line chunkCapacity helper, the unsupported-version return in readHeader, the "more pixel data than declared" check and the row-dispatch loop in readRows, and the palette-fill loop in decode. Other sources are being brought to the same limit at the same time. I want this file to match that layout so the formatter reports nothing for it and later diffs stay small. Behaviour, error codes and messages must stay exactly as they are.

Right now a few statements in this file sit on a single line even though they are longer than the width the rest of the code keeps to. chunkCapacity is a one-line function that returns rowBytes times the larger of 1 and kChunkBytes / rowBytes. In readHeader, the check `version != kVersion` and its Unsupported return share one line. In readRows, the `dst.pos > expected - produced` guard and the loop that calls use(rowsDone++, chunk.data() + at) for each complete row are each one long line. decode fills the Palette from pal on one line as well. None of this is a bug. It only means the formatter disagrees with the file.

The fix is to let the formatter's rules decide the layout. A one-line function body goes onto its own indented line. An if or for whose body does not fit puts that body on the next line, indented, without braces, which matches how the file already writes such guards. I am not adding braces or restructuring anything. Doing so would drift away from the formatter's output and turn a whitespace-only change into one that needs real review. The sibling Targa reader and its tests are being rewrapped the same way, and in some places lines are joined back up to the limit. So the goal is to match the tool exactly, not just to make lines shorter.

The only edge case is semantic. Each wrapped if or for controls exactly one statement, so moving it to the next line does not change what it controls. The error strings "CMP version ", "more pixel data than declared" and "CMP header" stay byte-for-byte the same, and so do the ErrorCode values. Any other over-long lines in this file still need a look when I run the formatter over it, not just the ones I have spotted.

No new test is needed, because behaviour does not change. The existing decoder tests should pass untouched, and that is the check that nothing semantic slipped. If the build has a format-check step, it should now come out clean for this file.